The record list's filter field re-filters on every keystroke. A quick typist can end up waiting on searches for text already outgrown. The list should filter only once typing pauses briefly, while Esc in the field should still clear the filter immediately.

Right now the constructor connects QLineEdit::textChanged straight to RecordListProxy::SetFilterText. So every character triggers a proxy search, even though the proxy narrows to what is still shown as the text grows. I want a short single-shot timer, restarted on every textChanged, whose timeout applies the field's current text to the proxy. The timer lets each keystroke postpone the search, which is the whole point.

I'll expose a public ApplyFilter that stops the timer and sets the filter text now. The Esc path in HandleEscape calls it after clearing the field, so clearing doesn't lag. Calling it also prevents a pending timeout from firing afterwards. The header comment needs rewording to match.

The existing test that types "no such record" and expects a count of 0 immediately must change. It should check that the count is still 5 of 5 right after typing, then use QTRY_COMPARE to wait for 0.